The test fake host can only drive the modem link engine. The new hand-held reader link needs to run under the same fake clock and port simulation, with its 60-second re-arm timer repeating. Reader tests then exercise the real timing and byte flow, just as the modem tests do.

Today FakeHost::step hands every timer expiry, and every delivered byte chunk while the simulated port is open, straight to a concrete `engine` member through engine.OnTimer and engine.OnBytes. So the fake is tied to LinkEngine. startTimer treats only PortSearch and PortCheck as repeating, which means any other timer fires once and is erased. The reader link is a second step machine that shares the same LinkHost actions. I am giving both machines a common LinkEvents interface, so the fake should dispatch through an `events` pointer to that interface rather than keep one fake per machine. The fake's declaration probably needs the matching member and a way to set it, and that still needs a look.

The new Timer::Rearm has to repeat in the fake exactly as it does in SerialLinkDriver, where it is no longer single-shot. Otherwise the fake would silently diverge from the real driver. Bytes still reach the machine only while the open port is the simulated one. A test should pin down that Rearm fires again every period without being restarted, and that the modem engine behaves unchanged through the interface.